In the KQE time editor, the hour and minute up-downs run backwards: the upper arrow lowers the time and the lower arrow raises it. Closing the editor while it is shown can also crash. Both arrows should match the other up-downs, and closing should be clean.

Each up-down in frmKQE is a QScrollBar, and its actionTriggered handler maps SliderSingleStepAdd to +1. But a QScrollBar's upper arrow always sends SliderSingleStepSub, so pressing up counts down. The existing test drives triggerAction directly, so it never caught this. The other forms have the same trap. frmShou and RegisterEditor set an inverted appearance and inverted controls, and that moves only the handle; the upper arrow still steps toward the minimum. AttachUpDown repeats frmKQE's mapping.

Rather than patch each spot, I'll put one ui::MakeUpDown helper beside DoEvents. It mirrors single and page steps, sets the slider position while the signal runs so the value follows, and optionally reports a signed step. frmKQE then calls StepTime with that step. The tests should click the real arrows instead of triggering actions, and check that 22 goes to 23 and then holds at 23, that an empty box goes down to 0, and that the next click up gives 1.

Separately, the CalcFormKeys filter is still installed while the form destructs. Deleting a shown window moves focus, so its FocusIn handling can run after the members are gone. I'll add Detach and call it first in the destructor of each form that calls Attach.